The fake ScriptView that the runtime tests use is defined privately inside one test file. Now the value-pool tests need to drive FkissRuntime too, for example to check that valuepool/savevalue/loadvalue actions follow the current pool until the script starts again. They would have to copy that whole class. The same recording fake should be shared by every test that needs a ScriptView, so the two can't drift apart.

Today this runtime test file declares its own FakeScriptView in its anonymous namespace. It is a ScriptView that always reports the renderer as ready. It stores the current set, the viewport origin, the window size (100×100 by default) and the pointer position. It appends each activated palette group to a vector, and it counts ended drags, cel changes, transparency changes, moves, redraws and close requests. SetTransparency also writes the value into the cel. Nothing outside this file can reach it. That is a problem for the new ValueActionsTest in the value-pools tests, which has to build an FkissRuntime with a view.

The clean fix is to move the class into the shared testing helpers, next to fkiss_doll.h, under a core/testing/fake_script_view.h header in the testing namespace. This file then picks it up with a using-declaration, the same way it already does for ScriptedDoll and TestCelImage. I could give the value-pool test a tiny local stub instead. But that leaves two fakes to keep in line with the ScriptView interface every time it gains a method, so sharing one is better. The members stay public fields with the same names and defaults. That keeps the existing assertions here, such as those reading palette_groups or redraws, working without any edits.

The new header has to include what the class uses, probably the runtime's ScriptView declaration plus <vector>. I'll need to check whether the testing build target lists it. The value-pool file adds the new header and fkiss_runtime.h. The behaviour to pin down lives in that new test: a pool set with valuepool stays current until StartScript, and a missing value leaves the variable unchanged. The existing runtime tests should pass unchanged.